The visibility and editability rules compare HMISTATELOCKING against bare numbers: 0 for locked, 2 for service, 3 for administrator. The hardware block-table entries are compared the same way, against 68, 72 and 76. A reader has to know the device's coding to follow any of these rules. The evaluator's access-level handling also spells out its own copy of the "service or administrator" test. I want these rules to read in terms of named device codes and to share one definition of that test. Their behaviour must not change, so that a future edit cannot let one copy of a code or condition drift from the others.

Right now the rules header builds its conditions from `var(...)` comparisons against literal integers. The access level is tested as `== 2` for service, `== 3` for administrator and `== 0` inside `kNotLockedTest`. Fitted hardware is tested as `HWBLOCKTABLEENTRY2 == 68`, `HWBLOCKTABLEENTRY3 == 72` and `HWBLOCKTABLEENTRY4 == 76`. The evaluator separately writes `kServiceAccess` as `== 2 || == 3` and `kCustomerAccess` as `== 1`. The same device coding therefore lives as magic numbers in at least two places, and nothing ties them together.

I'll point the rules header at the shared device-codes header that the evaluator and the model header also include. There I use `codes::kLocked`, `kService`, `kAdministrator` and the three "fitted" codes, `kPulseFrequencyOutputFitted`, `kStatusOutputFitted` and `kStatusInputFitted`. Each of those constants has to hold exactly the value it replaces: `kLocked` 0, `kService` 2, `kAdministrator` 3, and 68, 72 and 76 for the fitted codes. Otherwise a rule silently changes meaning. The evaluator's `kCustomer` must be 1, and it needs `kLocked` too, because `kUnlocked` becomes `> codes::kLocked`. That header needs a look to confirm each value.

I'll also add `kServiceOrAdministratorTest` to the rules header and have the evaluator bind `kServiceAccess` to it by reference, rather than keep its own `||`. I considered reusing `kServiceAdministratorOrUploadTest`, but it includes `upload_started`, and the evaluator's test must not. Taking a reference rather than a copy keeps a single object. Because the rules are `inline constexpr`, a `constexpr auto&` to one is a valid constant-expression reference. The operand order stays service first, then administrator, matching the old evaluator expression. That matters only if anything compares condition trees structurally.

I'm deliberately leaving the other literals alone: `HMIASSIGNLINE` values like 2, 7 and 29, `STATERELOUTPASSIGN` 6 and 8, the operation modes, and the simulation flags. Those are per-variable enumeration values, not shared device codes. Naming them would be a separate decision about where such enumerations belong. The condition structure stays exactly as it is, including the redundant parentheses in `kServiceAdministratorOrUploadTest` and the `!(... == kLocked)` form of `kNotLockedTest`. I only rewrap long lines.

Several things have to move together. The rules header gains the `common/device_codes.hpp` include. The evaluator gains the rules dependency and uses `codes::` names. The model header gains the same include for its class constants. I should check that `codes` resolves from inside `veltra::variables::rules`. It presumably lives at `veltra::codes`, so unqualified lookup finds it, but that needs confirming.

For tests, the important thing is that every rewritten condition evaluates the same as before across the full range of access levels and block-table values. Evaluate `kNotLockedTest`, `kServiceOrUploadTest`, `kServiceAdministratorOrUploadTest`, `kAdministratorTest` and the new `kServiceOrAdministratorTest` for HMISTATELOCKING 0 through 3, with `upload_started` both 0 and 1. For each "fitted" test, check true only at its exact code and false at neighbouring values. A `static_assert` on the constant values themselves (0, 1, 2, 3, 68, 72, 76) would pin the coding at compile time. On the evaluator side, a test should confirm that `kServiceAccess` and the rules' test are the same object and behave identically to the old `== 2 || == 3`.